Tests that feed a device such as /dev/zero to korvid need the child's memory capped. Today only one test caps it, by wrapping the binary in a shell with ulimit. The configuration test runs uncapped. The testing helpers should let any test run a child under a memory limit directly, without a shell, and skip the cap under AddressSanitizer.

Today the subprocess helpers, Child and runProcess, take argv, env and a working directory, and nothing else. The batch-mode test for /dev/zero as a frame file gets its memory cap by running /bin/sh -c "ulimit -v 2000000 && exec korvid". It keeps its own KORVID_ADDRESS_SANITIZER detection to drop the ulimit, because ASan reserves terabytes of address space. The configuration test that passes /dev/zero has no cap at all. If bounded reading regresses, that test could eat the machine's memory instead of failing cleanly.

I'll give both Child and runProcess a trailing `long memoryLimitMiB = 0`, so existing callers are unchanged. In the forked child, after chdir, a value above 0 sets RLIMIT_AS, soft and hard, to that many MiB. If setrlimit fails, the child exits with 125, which is distinct from chdir's 126. The sanitizer detection moves into the helper's source, where the limit is skipped under ASan. I document that exception in the header. Setting the limit in the child is better than the shell wrapper: the exec'd binary really is korvid, and stderr and status come straight from it. Both /dev/zero tests then pass 2048 and should still expect status 255 and their exact error text.